Starting the program a second time on the same desktop opens a second, independent window. I want the second start to do nothing of its own and instead bring the window that is already open to the front, so that users never end up with two copies competing for the same settings.

Today main builds the QApplication, sets the application and organisation names that QSettings relies on, installs the French Qt translator, sets the font, creates TForm1 and shows it maximized. Nothing checks whether another copy is running, so every launch makes a fresh window with its own view of the same settings. The check belongs right after the names are set and before the translator, font or form are built. A second copy then exits with 0 before doing any of that work. I'll put the mechanism in its own TSingleInstance class in single_instance.h. It is keyed by a per-session server name, so that each desktop session gets its own instance.

The running copy needs a way to hear that a second start happened. So TSingleInstance emits RaiseRequested, and main connects it to BringToFront(&form). A plain raise() or activateWindow() is probably not enough on its own when the window is minimized or the window manager refuses to steal focus. A helper handles that, and it still needs a look to confirm it restores the maximized state. The instance object has to outlive exec(), which holds because it lives on main's stack. A test should check three things: a second start returns without creating a window, the first copy gets RaiseRequested, and a leftover server name from a crashed copy does not block a new first start.